When a script runs SORT with Descending=1 on a column key while a shown table has a sort list in force, that key of the table keeps its old direction, so a later header sort still runs upwards. Descending should turn that key of the shown table. Plain text searches in a table also do not yet go through the executor's own column search when the file's rows show as stored, so the table's search and the executor's search could drift apart. Both behaviours need to be pinned by tests on a real shown file.

The SORT statement works through the `numeric::sortcells` hooks. `tableview` and `tablecell` let it read a shown table, but nothing lets it write back into the table's sort list. The key direction lives in the first table's `clusterinfo2` slots, where the sign marks direction. So a Descending SORT never reaches that list. I plan a third hook, `keysign(key, descending)`, installed next to the others in `install_tablesort`. It sets the slot in `clusterinfo2` to minus or plus the slot's magnitude, using at least 1 so a zero slot still gets a sign. It acts only when `mxfirst()` has a non-empty `sortindex`, the key lies within both cluster arrays, and `clusterinfo1` for that key is non-zero. In every other case it does nothing, so a SORT on a file with no table in force is not affected. The SORT side still needs a look to confirm it calls the hook for its column key.

On the search side, `MATRIXSEARCH` runs its own row loop even for the simplest case. I want it to hand the work to `exec::MXSEARCHFMTD` when the file is line-indexed and there is exactly one plain text condition on a real column: no AND, no NOT, not a number. The search must also run forwards and be neither closest nor counting nor bisecting (options 256 and 512). The table's shape must match the rows searched. For a displayed search there must be no sort index and the column must map to itself. Anything else keeps the old loop, because the executor sees the file as stored, not the view. The new `io::tablecolumn` hook probably feeds the executor's search the kind and width of a column.

The row bookkeeping has to match the existing loop's wrap-around. The search starts at the row after the current one, or at 1 when that falls outside 1..n. When it starts from 1 it stops at the old row, clamped to 1..n. A hit outside from..to counts as a miss and sets `row` to `to + 1`. `value` is set to `mxnonumber` either way.

The first test needs a dialog from the executor while an earlier one is still up. A modeless Edit dialog is open when `DLG(Text='seen')` comes. The fixture keeps one pending key list, so the newer dialog's answer would wipe the older one's state. I am changing it to keep a stack of per-dialog typing states. A next-key message for a dialog that is not the newest is marked as waiting. On WM_DESTROY that dialog's entry is dropped and the waiting one is resumed. After a `first` callback runs, the state has to be looked up again, because the callback may have destroyed the window.

The tests should pin both paths. In the first, a probe finds the Edit window, sets `mxcur`, and sorts column 1 through `SORTMXCOLUMN`, so a sort list is in force. After SORT with Descending=1, the probe in the later dialog reads `clusterinfo2[0]` and expects exactly -1.

The second test calls `MXSEARCHFMTD` directly on a four-row file to cover a text match from row 1, the search from row 3 on, and backwards (option 4). It also covers matching rows (256), a miss returning 0, and an exact number, with "4.9" failing plain but nearest (32) giving row 4. Column 0 matches the whole line and a missing column gives -1. Then `MATRIXSEARCH` from row 2 must find "a" at row 4, and "c" must wrap round to row 1.